Panning a map that holds a large track document feels broken. The track image is drawn in the background, and a new drawing only starts once the view has already moved past the edge of the last one. The track then goes missing at the leading edge until that drawing catches up. Going back to the fitted view after zooming also redraws the whole track, even though that same picture was on screen a moment ago. Pins should keep up with painting too. The highlight ring around selected pins should look the same as now but cost less on each paint. Panning should stay smooth, and returning to the fitted view should be immediate.

Today `paintTracks` does nothing until `trackImage_.covers(viewport_, ratio)` fails. Once it fails, a track under `kDrawInBackgroundFrom` points is drawn on the spot, and a larger one goes to `startTrackRender`. For the large case, that means the margin drawn around the view is used up before any new drawing is asked for. Every pan that crosses the edge shows a gap for the full length of a background render. In the fitted view, `trackImage_` is also simply overwritten. Zooming in and back out throws away a drawing that would have served again.

I'll add a second test alongside `covers`: a `coversWithin` on `TrackImage` that asks whether the image still reaches a given spare distance past every side of the view. While the image still covers the view, `paintTracks` checks against half the margin, which is `kTrackMargin / 2 * std::min(width(), height())`. When less than that remains, it starts the next background render early, so the drawing lands before the margin runs out. This applies only to large tracks, because small ones are redrawn synchronously at the moment of need anyway.

For the fitted view, I'll keep a separate `fittedImage_`. A small helper records the current image into it whenever the view is auto-fitted and not auto-centred. It has to be called from both places a drawing is taken: the synchronous render and the watcher's finished handler. `paintTracks` should check `fittedImage_` before drawing anything new, and `reset` must clear it so one document's picture never shows over another's.

The early render creates a race. The pan may continue while it runs, so its result can cover less than the image already on screen. The finished handler should therefore accept the new drawing only if it covers the view, or if the current image does not. I also need to check what `startTrackRender` does when it is called while a render is still running.

On the pin side, I'm dropping the `Place` wrapper in favour of moving `KmlPlace`s in whole, with the world positions and highlight flags in parallel vectors. The ring becomes a cached `PinSprites` shape instead of a pen-and-ellipse draw on every paint.

Tests should pin down `coversWithin` at its boundaries, the reuse of the fitted image after a zoom round trip, and the rule that a stale early render never replaces a covering one.